Every page turn in the reader rewrites the chapter page file and flushes it to disk, so each displayed page pays for a sync. The page is rebuilt on every display anyway, so a crash loses nothing. Page turns should stop paying for that durability. The file must still never be read half-written, and exports and other writes should stay fully flushed.

WriteChapterFile hands the page to ReplaceFileWhole. That function writes a temporary file, fsyncs it in Commit, renames it over the target, and then calls SyncDirectory. The only thing the chapter view needs from this is the atomic rename, so that it never reads a partial page and a failed write leaves the old page in place. The fsync and the directory sync only guard against a crash, and that does not matter for a page that is made anew on every display. They cost more than showing the page does.

I will give ReplaceFileWhole a durability parameter that defaults to flushed, so exports and every other caller keep today's behaviour without any edits. Commit will skip fsync, and ReplaceFileWhole will skip SyncDirectory, only in the whole-only case. The write, the close, the mode and owner handling, and the removal of the temporary file on failure all stay as they are. I considered having the chapter code write the file directly, but that would give up the safe-file handling of links, refusals and concurrent writers. WriteChapterFile passes WholeOnly, and its comment explains why. The two-writer test should run one whole-only writer against one flushed writer. It should check that every write succeeds, that the file always holds one writer's bytes whole, and that no temporary file is left.